The editor's font-fit check and the show's own line drawing can disagree. The editor may accept a font size for a line that the show later lowers anyway to make the text fit. The editor should judge fit exactly the way the show does, so that a size it accepts is one the show keeps when the slide is drawn.

Today ShrinkToFit lives in this file's anonymous namespace. It loops while the surface's TextWidth of the text exceeds the room in twips. Each pass reads the current font and stops if the size is below kSmallestShrinkStart. Otherwise it lowers the size by kShrinkStep and stops if SetFont refuses the new size. It returns whether it lowered the font at all. Because it is file-local, the editor cannot call it and probably carries its own approximation, which lets the two drift apart. Rather than copy the loop into the editor, I am moving the function out of the anonymous namespace, unchanged, and declaring it in the shared line-rendering header with its doc comment. The header's LineRenderContext comment also notes that the surface may be the editor's own.

The editor's font-fit code then needs to be switched over to this function, and I still need to check that code. A test should pin down several cases: text that already fits returns false and keeps the size; wide text steps down until it fits; a font already below kSmallestShrinkStart is left alone; and a rejected SetFont stops the loop. Above all, an editor-accepted size should draw unchanged in the show.